The tied-group rebuild can take its tie sums from two places: sums the time-step loops pre-fill during the form4 pass, or its own walk of the conductances. This duplicates the tie-sum rules and burdens the hot form4 loop. Rebuild should compute them in one place only.

Today TiedGroups exposes given(), a per-node table of Neighbours::TieSums. ForwardBackward::S4LOP1 and CrankNicolson::S9LOP1 fill the swept flags and ask form4 to fill that table as it sums g and h. rebuild then uses a node's given entry when strongest >= 0, and otherwise calls net.tie_sums. So form4_sums carries a third template flag and a tie lambda, and the rules for which links count toward anchor, outside and strongest live in more than one place. In ForwardBackward only capacitive nodes get entries, so the two paths mix within one rebuild. Pre-filling makes sense only if both paths agree exactly on linearisation and link handling. I would rather keep one rule than prove that they agree.

I will drop given() and given_, and the reset of given_ in size(). rebuild will then walk for_each_active itself, using linearised() at at(ta, i) and at(ta, j). A swept neighbour adds to outside. A neighbour that is not swept adds to anchor unless the link is GF_ONE_WAY. strongest considers only swept, non-one-way links. form4 goes back to its single overload, and the two loops stop filling swept and ties. I still need to check that swept() is filled somewhere before rebuild runs. A test should check that the groups and κ match the previous results, including nodes with one-way links and nodes that have a bound.